Several functions that choose a header or title text by method pack a chained ternary over `p->method` (direct, MH, indirect) onto one very long line. Examples are `strata_header` and the label in `sratxst`. These lines are hard to read and review, and the branch each text belongs to is easy to misread. The same wrapping is wanted in the related files, with behaviour kept exactly as it is.

Today `strata_header` returns either `RatMsgMult` or `.handle()` on a text that a nested conditional picks from the method: direct, then MH, then indirect as the fallback. Each choice sits on one line. `sratxst` does the same for `label`, with direct first, indirect second and MH as the fallback. The logic is correct; the problem is that nobody can see at a glance which text goes with which method. I am breaking each chained conditional into one arm per line, with the `?` and `:` aligned, which is the shape clang-format gives a chain. I am not turning them into if/else or a switch, because that would change structure in a pure formatting pass.

The order of the arms and their fallbacks has to stay as it is. `sratxst` tests kIndirect where `strata_header` tests kMh, so I must not make the two match. In the other files I wrap the over-long `rat_fatal` calls and `estimate_header`'s rate branch. I also drop the message numbers from the comment on `srattir`, which now reads "no table, only a note". Nothing changes at runtime, so the existing output tests for each method and stat should still pass unchanged.